The test viewer that stands in for the real one during the usage-note tests writes its record file with bare LF line endings. It should write Windows-style CRLF text like a normal Windows program, and the usage-note tests must still read the three fields (argument, folder, process id) cleanly and reliably from that record.

Right now `UsageNote::opened` splits the record text on '\n' only, taking everything between newlines as a line. Once the stub viewer ends each line with "\r\n", every entry in `Lines` would keep a trailing '\r'. `strtoul` on lines[2] would still stop at the '\r` and find the process id, but the argument and folder in lines[0] and lines[1] would no longer compare equal to the expected strings, so the tests would fail for a reason unrelated to the behaviour under test.

I'd rather not strip '\r' inline in this loop, because any other test that reads this record would need the same fix. A shared line-splitting helper, `crlf_lines`, handles this in one place, and `opened` calls it. The `lines.size() != 3` check stays, so the helper must not return an extra empty entry after the final CRLF. That, and a clean PID on lines[2] so `OpenProcess` still finds the viewer, is what a test should pin down.